The seeded charge-window run flags a package item typed as its own line, at its normal item price, as "a package's line re-priced", so correct entries are reported as faults. Alongside the fix that stops fixed item prices being typed over, the run should check correctly, and the seeds that exercise this case should stay in the default set.

Today `ruleBroken` looks up the line's key in `m_package`. If quantity and amount match the package, the line passes. If only the quantity matches, it returns the re-priced message at once. That misses a legitimate case: the same item entered as a line of its own, carrying the item's own price rather than the package's. So I want to report a re-priced package line only when the line also breaks the ordinary item rule. I check that by calling `ruleBroken` again with the same arguments, but with the flag before `onScreen` set to false.

I need to confirm that this flag really skips the package branch, or the call recurses without end. When the item check passes, control falls through to the on-hand test for stocked items, which is what I want. Seeds 229 and 244 join the default list so these paths stay covered. The entry policy work, where `mayEdit` refuses typing on a fixed item price whatever `Locked[Price]` says, goes with this.